The video decoding fuzz target is slow. Every input builds a host, a display and a decoding thread, runs its frames and then tears the thread down, and that setup costs more than decoding most inputs does. Fuzzing throughput should go up while each input still starts from a clean decoder and clean stream state. Channel admission must behave as it does now, and the dropped-channel check must still catch any decoded frame. MPEG-4 runs must stay clean under the leak checker, and an input must fail loudly if the thread cannot be reset.

Today LLVMFuzzerTestOneInput builds a Host from the options byte, a Display from bit 1 and a CVideoThread. The thread's channel is the low four bits of the first descriptor, its mode comes from bit 2 and its decoder kind from bit 0. The function queues each frame with Append and then calls DestroyWindow(true), which waits for the queue to drain and ends the worker. It then checks that nothing was decoded when bit 3 says the channel is dropped. So a worker thread and a decoder are started and stopped for every input, and that dominates the run time of short inputs.

I want to keep the threads alive across inputs and reset them between inputs. That needs a restart on CVideoThread: a marker item queued behind the frames. The worker handles it by closing its decoder and calling the same StartOver path that Run uses at start, which resets the kind, the key-frame gate, the serial and the size. Restart waits until the worker has handled the marker and started over, or has ended, or until a time limit passes. Because the marker sits in the queue, everything appended before it is done by the time Restart returns. That keeps the guarantee DestroyWindow gave the dropped-channel check. If Restart returns false, I call Fail instead of carrying on with a thread in an unknown state.

In the harness, a small Lane holds a Host, a Display and a thread. Lanes are keyed by options & 7 because those bits fix the decoder, the draw mode and the display form at construction. Bit 3 is only read through IsDropped, so the host gets a SetOptions call while the thread is idle. Its m_options becomes atomic, since the worker reads it. MPEG-4 lanes are not kept: xvidcore holds memory where the leak checker cannot see it, so an MPEG-4 lane lives for one input only and its thread ends with it, as every thread does now. Only the H.264 lanes are static.

The channel needs care. A kept thread cannot have each input's first-frame channel, so every lane runs on channel 0, and I XOR each parsed info.channel with the first descriptor's channel. A frame maps to 0 exactly when its channel equals the first frame's, so the same frames are admitted and refused as on a thread of that channel. The counters now survive restarts, so the dropped check compares Stats().decoded against its value before the input instead of testing it against zero.

The per-frame buffer also costs time. frame.assign(n, 0) zero-fills before the copy. I make it a static vector of kLengthCap bytes, memcpy the bytes that are present and zero only the tail from present to n. The length is presumably already capped near kLengthCap earlier in the loop; that is worth a look before relying on it. In the same spirit, VideoQueueItem::Assign should only grow its buffer, and it must clear the new restart flag so a recycled marker is not taken for a picture. The collector's lazy Reserve is a separate change that goes with this one.

A unit test should pin the restart behaviour. The frames queued before a restart are handled before it returns, including one that switches codec in local playback. After the restart the first kind is reopened, so the recorded kinds go H.264, MPEG-4, H.264. With the same serial, the key-frame gate is shut again, so a non-key frame straight after the restart is refused. Finally, Restart on a thread whose window has already been destroyed returns false.